The application object has no single shared hint (tooltip) window. Each form or control that wants to show a hint has to build and manage its own. The application should provide one hint window for the whole process. It should be created only when something first asks for it and cleaned up when the application goes away.

Right now TApplication owns the hidden application window and the forms in mForms, and its destructor destroys each form before tearing down mHandle. It has nothing for hints. Hints are meant to be one per application, so the application object is the natural owner. I'll store a std::unique_ptr<THintWindow> and expose an accessor that creates it lazily on first call and returns a reference. That way programs that never show a hint never create the window. In the header a forward declaration of THintWindow is enough, and the implementation file includes framework/HintWindow.h.

Destruction order matters. I reset mHintWindow after the forms are destroyed but before the application window handle is destroyed. That way the hint window never outlives the handle it may be parented to or depend on. Whether THintWindow actually parents to Application->Handle() still needs a look.

Tests should pin down three things. Repeated calls return the same object. Nothing is created before the first call. Destroying the application with a live hint window doesn't crash.